On Wayland compositors other than sway, the status strip always sits at the top-right corner of the output. Any panel that another client has placed at the top or bottom edge is ignored. Under sway the strip already stands beside sway's bar and follows it to the other edge. The same behaviour is wanted wherever wlr-layer-shell is available: the strip should appear next to whatever bars the compositor shows, and move when they move, rather than sitting apart from them.

At present the surface binds the compositor, shm and layer-shell globals, creates one StripLayerSurface, and learns an edge only from SwayBarWatch. Outside sway, nothing tells it where other bars are, so `edge_` stays at top and the strip sits at the right end of the top edge whatever other panels occupy. The fix needs a second source of that knowledge. I plan a LayerBandsProbe, held in `bands_`, that finds the bands other layer surfaces reserve. It is built only when `findsBands()` says sway is not answering, so `bands_` stays null under sway. The probe will probably need an xdg surface to measure the usable area, so I bind `xdg_wm_base` and answer its pings, since a client that does not pong is taken for hung. `StripLayerSurface::ownBand()` lets the probe discount the strip's own reservation, so the strip does not chase itself.

For the first frame, `bindGlobals` waits up to three extra round trips for the probe to report before calling `createSurface`. That way the strip usually starts at the edge it keeps, and otherwise moves there once the answer comes, through `watchBands` and `standAt(edge)`. When an output goes, `forgetOutput` uses `reopenElsewhere` rather than a plain reopen, probably so the probe's reading is redone for the new layout.

Teardown order matters. The surface and `bands_` must go before the `xdg_wm_base` they rely on, and that before the layer shell. Tests should pin the starting edge when bands already exist, the move when they appear late or switch edges, and that under sway no probe is made.